Both GTK shells report a label that names none of their windows, and each one builds that message from its own private copy of the same code. The wording could drift between them. Keep one definition shared by both so they always give the identical error.

Right now one shell defines no_window inside an anonymous namespace in its source file. The other defines an inline no_window in one of its own headers, next to origin_prefix and is_own_address. Both return "no window labelled " followed by the label. Nothing ties the two together, so a wording change in one shell would quietly leave the other behind. The header both shells already include is the one that describes the display, the event loop and the monitor. It is the natural home for this. I'll add an inline no_window(std::string_view) there, include <string_view>, and mention the new helper in the header's opening comment.

Then I remove both local copies. Otherwise the shell whose copy sits in an anonymous namespace would have two candidates for an unqualified call and fail to compile as ambiguous. The other shell's header would redefine an inline function with the same signature in the same scope, which also fails, assuming both sit in the same namespace as the shared header. That still needs a check. kHostGone stays where it is because only one shell uses it. The message text itself stays the same. A test should ask each shell about an unknown label and expect exactly "no window labelled " plus that label.